The received-message store is about to be trimmed in batches rather than on every arrival. Once that lands, this test's check that recv.txt holds exactly ten CR-ended lines right after the burst of messages will no longer hold. The test should check the file once it comes to rest.

Right now the test sends a burst of messages. It then reads recv.txt straight away, splits it on '\r', asserts eleven pieces (ten lines, each ended by CR) and checks that piece 9 contains "n12". That works only while every arrival trims the store to its cap. With batch trimming, the file can hold more than ten lines in between. The store-level test elsewhere has it growing past the cap and being cut back only when the slack is used up, with a final trim_received bringing it back to ten. So in this end-to-end test, the ten-line state appears only at rest, after the app has finished its trim.

I am replacing the immediate comparison with a QTRY_COMPARE on the split size, so the test waits for the file to settle at eleven pieces. Only after that does it read the contents and check stored[9] for "n12". I am not asserting the intermediate size, because it depends on when the batch trims happen. A comment states that ten lines is the state at rest. Probably the application trims when messages stop arriving; that needs a look, to confirm QTRY's timeout covers it.